When frames are shrunk to a smaller output size, for example to fit a maximum width, the smooth drawing path uses bicubic filtering. That gives soft or aliased detail when downscaling. Also, frames that arrive as ready-made 32-bit pixel surfaces, not as decoded pictures, have no way to be resized to the output size, so their size cannot be limited. Frames should be downscaled with a sharper, alias-resistant filter when smooth drawing is on. Pixel surfaces should be scalable to the output size with that same quality, so every source can produce output at a reduced size.

Today PictureDrawer::Draw builds one swscale context, keyed on the source frame's size, format, canvas size, colour range and matrix. When the style asks for smooth drawing it always picks SWS_BICUBIC with accurate rounding and full chroma interpolation, and SWS_POINT otherwise. Bicubic suits enlargement but does little to stop aliasing when the canvas is smaller than the frame. The fix I want is small. I compute whether the canvas is narrower or shorter than the frame, and in that case use SWS_LANCZOS with the same extra flags. Enlargement stays bicubic and non-smooth stays point. The canvas width and height are already in the key, so a change of direction already rebuilds the scaler and the flag choice cannot go stale.

The other need is scaling a plain 32-bit surface. The streaming conversion is gaining an output size, at most maxWidth wide with the height following. It also gets a DrawFrame helper that hands pixel frames to the drawer when their size differs from the canvas. I could reuse the picture scaler, but its key and its inputs are AVFrame-based. Mixing surface and picture frames would then thrash one context. So I keep a second scaler and a separate four-int key for source and target dimensions. The new PictureDrawer::Scale goes BGR0 to BGR0 with Lanczos and accurate rounding. It needs no chroma flag because the format is packed RGB. Since each worker has its own drawer, the cached context stays per-thread.

Edge cases: Scale refuses empty surfaces and anything not 32 bits per pixel on either side, returning false so the caller reports a draw failure. It passes each cDIB's lpBits and BytesPerScanline as the single plane and stride. It treats a non-positive sws_scale result as failure, like Draw does. The header needs the new method and members declared. I should also check that cDIB's lpBits and BytesPerScanline are callable on a const source.

Tests should pin three things. A downscaled smooth picture uses Lanczos and upscaling still uses bicubic. Scale fills a target of a different size and rejects an 8-bit or empty surface. Alternating sizes rebuild the surface scaler correctly.